Listing the sheets of a workbook, with each sheet's last row and column, costs far more than it should. For .xlsx, the listing loads the shared strings and reads cell values, so a small file holding gigabytes of text is slow, and a fault in the text part breaks the listing. For .ods, each sheet's used area rereads content.xml, so a many-sheet file takes time that grows with the square of the sheet count. The listing should come from cell positions alone, in one pass, with faults still reported once the cells are actually read.

The ODS reader's content handler takes an `alvo`: 0 only collects sheet names, and any other value streams that one table. When the target table closes, it calls `Encerra()`. Measuring sheet N therefore parses content.xml from the start up to table N. Listing every sheet one after another reads the file once per sheet, and the total work grows with the square of the sheet count. On the .xlsx side, the used area is probably obtained through the full sheet read, which needs the shared strings loaded and every value decoded. A workbook of a few megabytes can expand into gigabytes of text, and a broken sharedStrings.xml makes the listing fail even though the listing never shows a string.

For .xlsx I give the backend a way to measure a sheet without reading it. A `soArea` flag in `LeituraAba::Contexto` makes the cell handler widen the area and then return before it looks at type or value. An empty, already terminated `TextosCompartilhados` stands in for the real table, and a visitor that does nothing is passed to the read. The obvious alternative the code suggests is to call `LeAba` with a no-op visitor. I reject it because that path still loads and validates the shared strings and still converts each value, which is exactly the cost and the fault exposure I want to avoid. If measuring hits an `ErroPlanilha`, `MedeAba` returns nothing instead of throwing. The real read then reports what is wrong, in the order it normally would. Because every `<c>` reference is now parsed purely for position, I also stop `LeReferencia` accumulating digits past the seventh. The reference is refused anyway, and the number should not keep growing.

For .ods I add a mode, `kTodas`, in which the handler does not stop at the end of a table. It appends that table's area to `areas` and keeps going, so one pass over content.xml measures every sheet. The caller has to keep those areas so that later selections do not go back to the file. That caching lives in the workbook layer and still needs a look to confirm it holds across `SelecionaPlanilha`.

There are a few edge cases. Rows with `number-rows-repeated` and cells with `number-columns-repeated` must count their repetition in the area. A table that is never closed should not produce an entry, since only tables read to their end are pushed. An .xlsx cell whose value is garbage, such as a non-numeric `<v>` on an untyped cell, still counts toward the area.

The tests go in the zip reader suite, which now needs the workbook header for `TDMCotrolaExcel`. The .xlsx test builds one sheet with cells at B2, C2 and E7, the C2 value being "abc", and pairs it with two text parts: one truncated mid-string and one holding a 1 MiB string. Listing must give one sheet, last row 7 and last column 5. `LeCelula(2, 2)` must still throw an `ErroPlanilha` naming the file. That way the listing's leniency cannot hide faults from the actual read.

The .ods test builds three tables whose row and column repetitions give distinct areas, i rows by i+1 columns. It stores content.xml uncompressed and pads it past 1 MiB so that any second pass really has to read the file on disk. After the first sheet is measured, the file is overwritten with junk. Sheets 2 and 3 must still report their areas, which proves a single pass. I also rewrap a few long lines in the existing tests to fit the column limit, with no change in behaviour.